When only a small part of the back buffer changes on the CPU, such as a clock tick, presenting it still goes through the GPU path. That makes the update cost far more than the same redraw costs in the software engine. Small changes drawn on the CPU should reach the window as cheaply as a software rasteriser puts its pixels there, and the result should look the same.

Today every present of the back buffer goes through the GL path, even when the back buffer's CPU copy already holds the newest pixels of every unpresented rectangle. For a partial present I want a route that needs no GL call. It first checks that the back buffer holds each changed rectangle on the CPU. It then copies those rectangles into the primary's CPU copy and hands the window XRGB pixels repeated at the whole-number letterbox scale. In this file I need two helpers for that. TakeFromCpu clips the area to both surfaces' bounds, ensures pixels, copies it row by row and marks it changed on the CPU. ScaledColours masks each pixel to its colour bits and swaps red and blue to get 0x00RRGGBB. It writes each pixel `scale` times across, then copies that first output row down scale-1 more times.

The caller falls back to the GL path when the scale is zero, when the window can't take pixels, when the front is lost, or when any rectangle holds GPU drawing not yet read back. Whole repaints keep the old path. Tests should check the scaled output layout and the colour swap. They should also check that a rectangle partly outside either surface copies only the overlap.